Pattern searches that carry a required literal only use that literal as an all-or-nothing gate: if it appears anywhere in a file, the whole file is still handed to the regex engine. For big files where the literal shows up on a few lines, this wastes a lot of time. The pattern search should use the literal to narrow the work to the places where a match can actually occur. The plain matcher's new ability to report where the next hit is must be covered by tests.

Today the plain matcher can only count hits, with an optional minimum end that skips hits already counted. That is enough to reject a file with no hit, but it cannot say where a hit lies. The pattern search wants to jump to each occurrence of the required text, regex-count only the line around it, then resume searching after that line's end. So the matcher needs a Find(data, size, from) that returns the start of the first hit at or after `from`, or std::string_view::npos. It is built on the same pair-of-bytes candidate filter as Count. Reusing Count with a min_end offset would not give a position, so a separate entry point is the natural choice.

The tests have to pin down several things. Find gives the next hit, not any hit. `from` is an inclusive start position. Case-folded matching finds "ABC" when searching for "abc". A hit that would run past `size` is not reported: with a size of 13 and a start of 11, "abc" cannot fit. npos is returned when nothing remains. The tests should also check this against std::string::find on random text, with random `from` values. I fold that check into the existing random exact-match test, so the same matcher and haystack serve both Count and Find. The round number is printed on failure.